The device enumerator interface is moving from separate input and output lists to a single browser-style device listing where each entry carries its kind. The fake enumerator in this test still overrides the old pair of methods, so it no longer builds. It needs to match the new interface. It should still model "microphone present" and "no microphone" faithfully so the permission tests keep meaning something.

Today FakeInputDevices overrides inputDevices(), returning one AudioDevice "alsa_input.usb"/"USB Mic" when m_present is set and nothing otherwise. It also overrides outputDevices() to return nothing. AudioDeviceEnumerator now exposes only enumerateDevices(), which returns MediaDeviceInfo entries with an id, a label and a kind string. PermissionChannel::microphoneStatus now scans that listing for any entry whose kind is "audioinput". So the fake has to speak the new shape.

I could return an empty listing when the mic is absent. But that would hide whether the check really filters by kind or just tests for emptiness. So I always include an "audiooutput" speaker entry, "alsa_output.pci"/"Speakers", and append the "audioinput" USB mic only when present. With that fake, the absent case must come out denied even though the listing is non-empty, and the present case authorized. The tests should pin down both verdicts.